When a USB serial adapter is pulled out or resets, the link is reported lost and the window disconnects, so an unattended session stops for good. It should instead be possible to switch on 自動再接続 in the 通信 menu (remembered in the preferences, and also offered as --reconnect on the command line). With it on, the window should wait for the device to come back under the same name and carry on by itself: periodic sends and automatic answers resume, logging continues, and a marker shows where the gap was. 切断 must still end the wait.

Today the window treats the disappearance of its device as the end of the connection. The existing test for device loss pins that down: the loss is reported, the link is dropped, and the earlier lines and the log survive. That is right when nobody asked for more, but with adapters that come back under a stable by-id name, the user wants the session to pick up again by itself. The owner's side of the loop already drives the link every turn. The session needs a state where the port is gone but the connection is still "on", and the window needs to show that state.

I want the waiting state to look like this. Work().IsConnected() stays true. The status bar reads "再接続待ち(<path>)" in front of whatever else it shows, here "記録中(r.log)". Typing a command and sending it only beeps, because there is nothing to send to, and no message box appears. When the device is back, the status drops the waiting part, and the timers and answer rules work again without the user touching anything. I keep the log file open across the gap. The log should read exactly what the device said, with no marker in it.

In the answer list I do want a marker, "--- 再接続 HH:MM:SS ---", so the user can see where the gap was. In plain display there are no sent lines, so the marker must not make one appear. I check that its origin is RecordOrigin::kReceived. Its position is fixed by the two lines that came before the unplug, so it is line 2; RING follows at line 3, and "three" lands at line 4. I match the time with a regular expression, not an exact string, which is why the test needs QRegularExpression.

To exercise this without hardware I need a device that can vanish and come back under the same path. A bare pseudo-terminal cannot do that. So I use a helper that puts a pseudo-terminal behind a by-id-like name and can Unplug and Plug it. The runner-process tests and the session tests use the same helper. The session test covers churn, descriptor and thread leaks, and names that come back as something other than a tty. That keeps this window test about what the user sees.

The edge case I care most about here is 切断 while waiting. It has to end the wait at once. After it, IsConnected() is false, the status falls back to just "記録中(r.log)", and plugging the device back must not bring the link back. I check that by reading from the device for 700 ms after Plug and expecting nothing. The periodic "P" runs every 100 ms, so a silent 700 ms means no reopen. The reconnect command must also persist: checking it sets App().Prefs().ReadReconnect() to true.

Timing is the other concern. Every wait goes through QTest::qWaitFor with a 5 s bound, so the test does not depend on how fast the owner's loop notices. For device output I accumulate one-byte reads and look for the text, because "P\r\n" may arrive in pieces or mixed with earlier polls. At the end I turn logging off and compare the file with "one\r\ntwo\r\nRING\r\nthree\r\n". That confirms the log carried on across both gaps and holds only what the device said.